A relay hysteresis value above 50 currently shows on the output settings page as stored (6000 raw shows as 60) and goes back to the analyser unchanged. Such a value is not a valid setting. The page should show it as 0, and saving should write 0, so no out-of-range hysteresis reaches the device.

The test for VKTOutputFields loads a CVKTOutputConfig whose relay 0 hysteresis is raw 6000, which reads as 60.0 on the page. Today FromRecord passes it through unchanged, and ToRecord writes 6000 back. That locks in the idea that an out-of-range value is kept. A hysteresis above 50 is really "no setting", so the page should treat it the same as 0. I want FromRecord to clamp it to 0.0, which makes ToRecord store 0.

I'm putting this check in the field conversion, not in the widget, so that a record which is only loaded and saved, with no edit at all, is normalised too. I'm also renaming the SCOPED_TRACE text to say what is expected now. The boundary needs care: the rule is "above 50", so a value of exactly 50 probably stays as it is. A separate case for that would be worth adding. The test should pin both the shown value, 0.0, and the stored value, 0.